The library page classes, the text-input box, the preview and the plugin bank expose their internals as public data members, and the tests reach straight into them. They read box.okButton, box.title, box.editor, preview.itemName and preview.numberTexts directly, and they write arrangement bytes into the bank's raw memory block at a computed offset. Because of this, none of these classes can change its layout without breaking tests.

I want these objects to keep their state private and offer read access plus a proper way to store a record in a slot. The tests should keep checking exactly the same behaviour.

The bank-page test fixture currently picks the button to press in the text box by reading box.okButton, box.noButton or box.cancelButton as public fields. It reads the box's title and editor the same way and inspects preview().itemName, numberTexts and programNames as bare members. It also streams button(i).caption as a field when a bounds check fails. The worst case is putArrangement. It builds a record and copies it into bank().bank at slot times PlugBank::kRecordSize, for kRecordSize bytes. The test therefore knows how the bank lays out its storage, and nothing checks that the slot is in range.

The root cause is that these classes were written as open structs. Plugin_Bank also repeats its page plumbing by hand. It keeps its own list_, preview_, buttons_ and box_ and forwards every step to LibraryPage free functions: addList, addButtons, layOut, release and paint. I am moving that shared state into a common page base, so Plugin_Bank's constructor becomes a call to that base with the processor, and its destructor can default. Once the state belongs to the base, the members should be private, and outside code such as the tests has to go through accessors. Keeping the accessor names the same as the old fields (okButton(), title(), editor(), itemName(), numberTexts(), caption()) keeps the test edits mechanical and readable.

For the bank, a read accessor on the raw block would still leak the layout. I would rather give PlugBank an operation that puts a whole record into a numbered slot and reports whether it worked. The test then wraps that call in ASSERT_TRUE, so a bad slot fails loudly instead of writing out of place. I considered two alternatives: making the tests friends of these classes, or keeping the fields public "for testing". Both would keep the coupling I want gone. The library-window test also writes a record into slot 4 the same way, and it gets the same treatment. LibObj's data and the library window's content become accessors too, and their users in the other test files need the call form.

There are a few edge cases. numberTexts() and programNames() are indexed with a size_t or an int literal right after the call. They must return something indexable, preferably a const reference so no copy is made per lookup. editor() has to return a mutable reference, because the tests call setText on it. okButton() and the other button accessors must return LibBut& so that press() still works. caption() is used in a gtest stream message, so it needs to yield something streamable, probably a juce::String. The record-store call should reject slots outside the bank's range. It probably also needs to take the record's size into account; I still need to check how the bank defines the record length.

Beyond the tests, every production caller that touched these fields has to switch over. That includes Plugin_Bank's Keep_Status, which now uses list() instead of list_. Other LibraryPage users and the library window code still need a look so that I miss no direct member use once the fields go private.

The tests themselves should not change in what they assert. Button bounds, the preview's bounds of 364, 10, 340, 520, the title texts, the editor's proposed names, and the stored program numbers must all stay the same. That is the evidence that the refactor changes only access and not behaviour. The one new assertion is that storing a record in a valid slot succeeds.